The render command's helper threads only run while the input file is decoded. The steps after decoding run single-threaded: converting the source into the filter's tiles, building its levels and encoding the output. That makes large renders needlessly slow. Those stages should use the requested thread count too.

In RenderCommandRun, SetRenderThreadCount(command.threads) is called first. A ParallelScope sized to RenderThreadCount() is then created inside the inner block that opens and reads IN. Its comment says the helpers end before the render starts its own pool. So once decoding finishes, the scope is gone, and the later work of tile conversion, level building and encoding has no helpers. I'll move the ParallelScope up to function scope, right after the thread count is set, so one set of helpers lasts the whole run. I prefer that to opening a new scope around each later stage, because it avoids starting and stopping threads repeatedly. The render keeps a pool of its own, so I need to check that the two pools coexisting does not oversubscribe the machine or deadlock.

Early returns such as the Fail on OpenInputFile now happen with the scope alive. It should probably still tear down cleanly there. A test should run a render with several threads and confirm the output matches a single-threaded run.